When no sound output device is available, the Windows wave-out backend prints a message that talks about a "wave-out device". The wording should describe the situation in the same general terms other audio backends probably use, saying there is no audio device, while still reporting the wave-out error code.

Today, when opening the wave-out device fails in audiodriver_device_open, whether from waveOutOpen or from the MMSYSERR_NOMEM fallback, the code clears g_wo and prints "AUDIO: no wave-out device (error %u)". It then sets g_silent and falls back to audiodriver_silent_open so playback continues as silence in real time. That fallback already works. The only problem is the message, which leaks a backend-specific term into what should be a general "no audio device" notice. I'll reword it to "no audio device (wave-out error %u)", keeping the numeric code and the "playing silence in real time" tail.

I'm also including "sound/audiodriver.h" next to audiodriver_output.h, probably so this file picks up the shared driver declarations directly instead of relying on an indirect include. Other backends' messages still need a look to confirm the wording matches. Any test capturing stdout on a failed open should check the new text.